Without oversampling, the gain-reduction meters are still stepped inside the per-sample limiter chain, one follower recursion per frame per channel. That recursion sits on the chain's critical path and slows the hot loop. The input and output meters already run in one vectorised pass at the end of the block. The gain-reduction meters should be able to join that pass whenever they are in the same common state, so the chain loop does less work per sample. The meter readings must stay exactly what the followers' own per-frame stepping would give.

Today `ProcessSamples` always wraps the chain in `WithStereoMeters` and hands `RunChain` a meters object that steps the left and right gain-reduction level and peak-hold followers frame by frame. The limiter writes each chunk's gains into `gainBuffers[turn]`, a pair of scratch buffers that alternate per chunk. So the gains never outlive their chunk, and the follower steps have to happen inside the loop. At the end of `ProcessBlock`, `ClampAndMeterHostBlock` clamps the output and steps the eight input and output followers in one pass, but only when those meters are in their common state.

The plan is to let the caller hand the chain two whole-block gain arrays. When both pointers are given, each chunk writes its gains at `gainsLeft + start` and `gainsRight + start` instead of into the rotating scratch. `ProcessSamples` then runs the chain with a meters type whose `ProcessGainReduction` and `Store` do nothing, so the loop carries no follower steps. The block-end pass gets the gains and the four gain-reduction followers and steps twelve followers side by side. I could instead have vectorised the stepping inside the chain. But the block-end pass already has the structure for stepping many needles at once, and keeping the recursions there keeps them independent of one another.

The conditions for doing this have to be decided in `ProcessBlock` before the chain runs. The oversampling factor must be 1, because otherwise the meters run at the oversampled rate and the gains don't line up with host frames. The block must not be in place, `out0` must differ from `out1`, and it must be stereo in and out with `nFrames > 0`. The room must hold `2 * nFrames`. `CanMeterInOnePass` must hold for the input set, the output set, and the reduction set, with the latter checked in gain-reduction mode. Deciding up front is sound because the no-op meters leave the reduction followers untouched, so their state is unchanged when the end pass runs. The oversampled lambda keeps calling `ProcessSamples` without gains, which relies on the new defaulted parameters.

The room itself is a vector of two block lengths, left half then right half. It is allocated in `BuildParts` next to the finite-input buffer and swapped in by `InstallParts` in the same branch. Allocation therefore stays off the audio thread and follows block-size changes. When the block size stays, the old room stays, and the size check in `ProcessBlock` covers any host block that runs longer than the room.

There is one fallback to handle. `ClampAndMeterHostBlock` can still decline, returning false after finding a peak it cannot hold within the block, and in that case it leaves the meters as they were. The gains are already in the room, so I step the reduction followers frame by frame there through `WithStereoMeters`, feeding `_mm_setr_pd(gainsLeft[i], gainsRight[i])` and storing once. The existing per-frame path below then handles the host meters. I should also update the comment that counts the followers in the one pass.

Tests should pin down that, at factor 1, the gain-reduction level and peak readings after a block match the per-frame path exactly. That covers blocks that take the one pass, blocks where the pass declines, in-place blocks, mono blocks, and blocks larger than the room. Audio output must be bit-identical with and without the gain room. Oversampled blocks must keep metering as before, and both `RunChain` and `RunChainWide` should be exercised.